Listings, thumbnails, delta signatures and byte ranges are read whole with no upper bound, so a misbehaving server can make the client hold as much memory as it sends. Each of these answers should be refused as an HTTP error once it grows far past what an honest server would send.

Today `ls` reads its body with a plain `read_all()`. `cat_range` leaves the length entirely to the caller, and `cat_delta` takes only a path, so nothing caps what lands in memory. I plan a fixed cap per kind, chosen far above any honest answer: 64 MiB for listings and 16 MiB for thumbnails. A range gets the requested length, `last - first + 1`. A shorter range answer stays the caller's to check, but a longer one fails with Http as soon as it passes that length.

A signature has no single sensible cap, so I give `cat_delta` an optional `size` that defaults to nullopt, which keeps existing callers compiling. With a size, the bound starts at the most any header allows and tightens once the 12-byte header names the block and strong-sum lengths. A zero block is treated as one, a strong sum is capped at 32 bytes, and the arithmetic saturates instead of overflowing. Without a size, the cap is 256 MiB. Callers that know the file's size probably should pass it, which needs a look. Tests should pin down each refusal just past its limit and acceptance exactly at it, including a header split across pieces.